When the unit stops answering while the editor is linked, the editor gives no sign of it. The caption still says it is connected, the meters keep their last levels, and the user cannot tell whether edits are arriving. The editor should notice after a few unanswered status requests and show it. The caption should gain "– No Response", the meters should drop to nothing and grey out, and one message should appear in the status bar and the log. It should ask no question. Edits made in the meantime should be kept. When the unit answers again, the editor should relink by itself and send them. Unit names in the caption and the error popup should also appear without trailing padding.

Today `RemoteApp` builds the session, the sync engine, the banks and the timers, then the main window and its dialogs. Nothing watches for a unit that goes quiet after linking. The error popup's `deviceName` returns `session->current().name` as stored, and that name can carry trailing spaces or NULs. The command-line tool and discovery trim those names, or will do so through `DisplayName`. The popup should use the same function, so a unit is named the same way everywhere, and the caption tests no longer expect the padded title.

Counting missed replies, holding edits and relinking belong in the sync layer, next to the session and the engine, rather than in the window code. So I create a `LinkRecovery` over `*session`, `*engine`, `*banks` and `*timers_`, and give it a `LinkHealthView` built on the main window and its first status panel. The view handles caption, meters and status text. The app only wires the two together. One thing the view cannot know is the limiter marks on the strips. I hook `onSilent` to clear the mark on each of the `kOutputCount` outputs, and I check `mainWindow->Strips` first because it may be null. I also pass the log path to the about dialog, which probably helps a user find the logged no-response line.

Teardown order needs care. The view holds references into the main window and its status panel. The recovery object holds references to the session, the engine, the banks and the timers, and it probably has timers pending. In the destructor I detach the view from the recovery before `form_` goes, so nothing calls into a half-destroyed window. After that I reset `linkView_` and then `recovery`, both ahead of the engine and the session. The header gains the members `recovery` and `linkView_`, and forward declarations for both classes.

The test should link, let the unit run, and fill the meters to their maximum. Then it silences the unit and advances `kMissesForLoss * kVuIntervalMs` plus a margin. At that point the caption should be the linked title plus " – No Response", and the status panel should hold the exact lost message. Every meter should be disabled and at its minimum. After a further long wait, no question should have been asked and the message should appear in the log exactly once. A gain edit made while the unit is silent must not reach it. Once the unit answers again, the caption should return to the plain linked title and the kept edit should reach the unit.